Saving a work order that adjusts stock and stores the amount, or saving a work-order image, can fail at the final confirmation step, for example when another workstation is reading. Today that failure escapes without the usual save-error message, and the stock-step failures use their own wording. Every failure in these multi-step saves should fail the save as a whole, roll back, and report the same standard save-error message.

In AjustarStockYGuardarMonto the stock loop is wrapped in a try whose catch closes qMontoGuardado and throws a hand-built Error, "Error Grabar Datos - " plus e.what(). Then GuardarMonto runs and unidad.commit() is called bare. GuardarImagen also ends with a bare commit after imagenes.guardar(). If the commit is refused, the raw exception leaves these methods and never goes through TDM_General::ErrorAlGuardar. So the user probably sees an unformatted message, while a failure a few lines earlier shows the standard one. I want both the stock-loop catch and the commit to report through ErrorAlGuardar.

Wrapping each call site in its own try/catch would repeat the same few lines, so I'll add a small helper, confirmar, in the anonymous namespace. It calls commit and passes any std::exception to ErrorAlGuardar. My guess is that ErrorAlGuardar throws, so the Transaction goes out of scope uncommitted and its destructor rolls back. That still needs checking, along with whether ErrorAlGuardar accepts a std::exception. Tests should show that a refused commit in either method surfaces the standard save-error message and leaves neither the stock, the amount nor the image written.